Adding a folder from the Add dialog works against how the dialog behaves. Today a typed or selected folder is added as soon as Enter or Add is pressed. That makes it hard to just open a folder and look inside before choosing files. There is also no plain way to add the folder currently on show. The dialog also always opens in the default place rather than where the last add ended.

What I want is this. Enter on a folder opens it and never adds it. A separate "Add Folder" button adds the selected folder, or else the one on show. The dialog opens in the folder the user last added from. A file that is already listed is reported in the status bar, not silently skipped.

Right now `AddDialog::accept` takes `selectedFiles()`. If every entry exists, whether file or folder, it calls `QDialog::accept` directly. Otherwise it lets `QFileDialog::accept` run, which navigates. So a folder typed into the name field is added the moment Enter is pressed, and the user cannot step into it. The fix in accept is to narrow the test from `QFileInfo::exists` to `isFile`. Folders then fall through to the file dialog's own navigation.

Adding a folder needs its own path. I'll find the dialog's `QDialogButtonBox` and add an action-role button named `addFolderButton`. It must not be auto-default, or Enter would trigger it. If the only selected entry is a directory, the button takes that. Otherwise it takes `directory().absolutePath()`. The choice is stored in an optional `folder_` that `Chosen()` returns in place of the selection. The file-accept path must reset `folder_`, so a stale folder can't leak into the result. I'd rather do this than change the file mode to Directory. Directory mode would hide the PDFs and lose the mixed file-and-folder workflow.

The constructor gains a starting folder. It calls `setDirectory` only when the string is non-empty and names an existing directory, so a stale preference is ignored. MainWindow's ChooseAndAdd should pass the saved `addFolder` preference and store `directory()` back on accept. The AddReport also needs an `alreadyListed` list, shown in the status message next to `leftOut`.

The test should cover three things. After accept on a typed folder, the dialog stays visible and its directory is that folder. Clicking Add Folder then adds both PDFs when recursive is checked. A second add opens in that folder, and re-adding `a.pdf` shows "already listed" while the count stays two.